Dragging selected text out of a multi-line box (plain or rich memo) can leave the box stuck. When the drag begins as the pointer runs out of the box, for example into the box below, the platform's drag swallows the button release and the box never hears it. It still thinks the button is down, keeps scrolling after the pointer and starts the drag again and again. Every later click drops the text somewhere, and no key or click ends it. Once the button is up, the box should act as if released: no new drags, and its text and selection left as the drag left them.

Today BoxRules watches the boxes' mouse events mainly for the middle button. For other buttons, a press marks the box entered, and the event otherwise passes through. Nothing tracks whether a left press in a multi-line box is ever matched by a release. When the text area starts a drag, the platform's drag loop takes the release. The viewport therefore keeps its pressed state. If the pointer had already left the box when the drag began, the widget's own pressed-and-outside handling, probably an autoscroll timer, keeps scrolling toward the pointer and re-arms the drag. That is the endless drag the user sees.

So I need two things: to know that a left press is pending in a scroll-area box, and a moment after the button is up to close that press. In `mouse` I can record the box when a left press or double-click lands in a box that is a `QAbstractScrollArea`, and clear it on a left release. I hold it in a `QPointer` so a destroyed box clears itself. For the moment to act, the filter already sees the box's events. A stuck box is probably driven by timer events, because that is what makes it scroll and redrag, so `QEvent::Timer` on the recorded box is a natural hook. There I check `QGuiApplication::mouseButtons()`. While the left button is still held, the press is live and I leave it alone. Once it is up, I end the press. I prefer this to adding a polling `QTimer` or an application-wide filter, because it costs nothing while no box is pressed and acts exactly when the box would misbehave.

To end the press, I send a synthetic left `MouseButtonRelease` to the viewport. It carries the current cursor position mapped into the viewport and the current keyboard modifiers, so the widget's own release path clears its internal state. The catch is that a release in a text edit can move the text cursor to the release point and collapse the selection. For `QPlainTextEdit` and `QTextEdit` I save `textCursor()` first and restore it if the release changed it. Any other scroll-area box just gets the release. I return true so that timer tick is spent rather than letting it scroll once more.

Edge cases: the middle-button path stays as it is, because the new bookkeeping lives inside the non-middle branch. A normal click in the box, with no drag, still sends a real release, which clears the record before any timer matters. A timer that fires while the button is genuinely held does nothing. Adding the release path needs the `QAbstractScrollArea`, `QCursor` and `QTextCursor` includes.

A test should cover both the memo and the rich memo. It should select all, press on the text, and move below the box so exactly one drag starts. It can count drags by children added to the viewport. The release should be eaten at the window, the way a platform drag would take it. After a short wait, the test should pin down that no further drag starts and that the text and selection are unchanged.